The `DriveList` fields `DVDLabels` and `DVDDrives` use capitalised names. Nearby code uses lower camel case for members, so these stand out. Rename them to match the convention so the DVD rules, playback code, tests and benchmark read consistently. Behaviour must not change.

In this file, `enumerate` fills two parallel lists on `DriveList`, one entry per drive. The first gets `labelOf(drive)`. The second gets the drive name, or an empty string when the drive is not readable. `menus` copies the labels into the tray and into up to `MainMenuSlots` main-menu items. The only issue is naming. The struct's members are capitalised, unlike the lower camel case used elsewhere, and the probe result and chunk reader fields are getting the same cleanup. I am doing a plain rename to `dvdLabels` and `dvdDrives` rather than adding accessors, because the struct is a simple aggregate with a defaulted `operator==`. Wrapping it would add noise for no gain.

Every use of the old names has to move with the struct. That covers `count()`, this file, `DvdPlayback::checkDVD` and `playDisc`, the header comments, the unit test and the watch benchmark. Any remaining reference outside comments would fail to compile, so the build finds the ones I miss in code. The existing menu test, unchanged apart from the rename, should still pass and confirms the logic is untouched.